The source name scanner, which walks a PureBasic line token by token and reports which names it defines and uses, says nothing about include statements. When a file does XIncludeFile "x.pbi", IncludeFile "x.pbi" or IncludePath "dir/", that information is dropped. Book printing is gaining navigation between files, and so it needs to know which files a source pulls in and from which folder. The scanner should report each include file and include path, with the quoted name and where it sits, so that later steps can link a listing to the files it includes.

Today SourceNameScanner::Keyword matches definition keywords such as DeclareCDLL, plus End-style keywords, Extends and similar words. MayBeKeyword is a first-letter filter that decides which words are worth checking at all. Token sends every string token down the path that skips comments, strings and assembler lines. It settles any pending word and returns, so the argument of an include never reaches anything. The keyword itself is just another word. The fix is to recognise the three include keywords and then take the string that follows them.

I'll put XIncludeFile, IncludeFile and IncludePath in their own small table, each paired with a NameEvent::What, either Include or IncludePath. When Keyword matches one of them, it records the kind in an optional member, awaitedInclude_, and returns true like the other keywords do. XIncludeFile starts with 'x', so MayBeKeyword needs 'x' added or that word will never be looked up. The other two begin with 'i', which is probably already on the list, but I should check.

The hard part is the timing inside Token. The string has to be caught before the early return for strings. So at the top of Token, when awaitedInclude_ is set and the token is a string, I trim it, require a leading and a trailing double quote with a size of at least two, and emit an event holding the text between the quotes and its place. Then any token that is not blank clears the awaited state. Blank tokens keep it, since a space may separate the keyword and the string. The trimmed text is now computed earlier, and the later check for blanks reuses it. BeginLine also clears awaitedInclude_, so a keyword at the end of one line cannot capture a string on the next line. The NameEvent::What enumeration needs the two new values wherever it is declared, and whoever consumes the events must handle them.

Tests should cover each of the three keywords in mixed case, the empty string "", a keyword followed by a number or a name (no event), a keyword at the end of a line followed by a string on the next line (no event), and the event's name and place.